Several command-line behaviours of kdsprint have no check, so they could break unnoticed. We need checks for these:

- A file whose name starts with a dash can be given after `--`, while `--short` placed after `--` counts as a file name.
- An output file its user may not write is refused with a clear message and left unchanged, even when its directory would allow a replacement.
- A small `--short --html` or `--short --color` delta that fails on writing leaves the earlier report alone.
- The delta title of an image against itself has an exact, fixed format.

The CLI tests use a few helpers: `run_in` runs a shell script in a scratch directory with `$K` standing for the tool, `report_of` captures reference output, and `entries` lists the directory. The test of an image's delta against itself is weak. It only checks that the output starts with CRLF, ends with two CRLFs and contains the sample path somewhere. It would accept a title whose date, time or layout had gone wrong. I want to pin the whole title instead. I copy the sample into the scratch directory as `img.kds` and set its modification time with `touch -d "2005-03-05 09:07"`. Both that and the delta run under TZ=UTC, so the local time the title uses is fixed. Then I compare the entire file: "Configuration changes: img.kds (5.03.2005 9:07) -> img.kds (5.03.2005 9:07)" between the CRLFs. That fixes the day without a leading zero, the padded month, the four-digit year and the unpadded hour.

For option parsing I copy the empty image to `-a.kds` and try four scripts. With `--` before it, the name is read as a file and the output matches the plain report of the empty image. An option such as `--short` placed before `--` still takes effect. `--short` after `--` becomes a file name and fails with status 2 and "No such file or directory". Without `--`, `-a.kds` is an unknown option with the usual hint. I compare only a prefix of the output, so each case checks the start of what the tool prints without depending on anything that follows.

The failed-report harness writes with a limited number of bytes or writes and checks that "the earlier report" in report.txt survives. It covers reports and a large delta, but not the `--short --html` and `--short --color` views of a small delta. Those views are probably held whole in memory and only reach the file when it is closed. A failure there is a separate path from a failure during streaming. I add both with a limit of 1. The other file's /dev/full cases for a self-delta cover the same close-time failure from the disk-full side.

The read-only case matters because the output is probably written to a temporary file and renamed into place. A rename only needs the directory to be writable, so the tool could silently replace a 0444 file. The expected result is status 1, the exact message "kdsprint: cannot write r.txt: Permission denied", the old content unchanged, and no leftover temporary file in the directory.

Root is the awkward edge. Permission bits do not bind root, so the test would pass for the wrong reason or fail. When geteuid is 0, I run the tool through setpriv as uid/gid 65534 with cleared groups. I chown both the directory and the file to that user, so the directory really would allow the rename. If setpriv is missing, or nobody cannot run the binary at all (say it sits under an unreadable home), I skip rather than fail. That needs `<unistd.h>` for geteuid, access and chown.

Whether the tool already handles `--` and the read-only file still needs a look in the argument parser and the output-replacement code. If it does not, those are the places to fix, and these tests are what they must satisfy.